Rewriting a workbook in place is not reliable when another program writes the same file at the same time, or when an earlier save was cut short. A write made during our read can go unnoticed. So can one made in the short gap between our last check and the replacement. The file is then silently overwritten. The command should refuse with the usual "changed on disk" error, and it should clean up what an interrupted save left behind before reading.

Today the WorkbookRewrite constructor reads the file and compares its bytes with the opened identity. commit() checks that size and modification time still match what was read, then closes and commits the ReplacingFile. That leaves two windows. A writer can change the file while readAll runs, and the bytes can still look right. A writer can also act after the check in commit() but before the rename. An earlier save that was interrupted can also leave a copy, and nothing settles it first. So I call savebackup::settle(path) before opening. I fstat the open handle before and after reading and treat any difference in device, inode, size or mtime as changedOnDisk. I keep the second stat in a new struct stat member, m_seen. That is why the header needs sys/stat.h.

Comparing QFileInfo timestamps again just before committing would not close the gap, because only the replacement itself can look at the last moment. So newFile() passes m_seen to ReplacingFile::expectOldFile. When commit() fails and changedMeanwhile() reports it, I raise changedOnDisk instead of a stream error. Close errors now go through streamWriteError with errno, and write errors through streamWriteError with the file's writeError(). The header comments for the constructor and commit need to describe the settling and the last look. Tests should cover three cases: the file modified between read and commit, a backup left from an interrupted save being settled before the read, and an unchanged file still replaced normally.